The availability query in the NOC store builds its per-access-point figures with a switch over the three database backends. Each branch spells out its own SQL: a correlated subquery packing a JSON pair for SQLite, LEFT JOIN LATERAL for PostgreSQL, OUTER APPLY for SQL Server. This engine-specific SQL sits in store code that should not know about backends. It cannot be reused for other queries that need "some figures worked out once per row", and it is easy to get wrong. The engine layer should offer this shape once, with the same result columns on every backend.

Today `NocStore::availability` switches on `engine.backend()`. SQLite has no lateral join, so that branch runs one correlated subquery per access point that returns `json_array(outages, minutes)`, then pulls the two values out with `json_extract`. A `LIMIT -1 OFFSET 0` stops SQLite from copying the subquery into each place that uses it. PostgreSQL uses `LEFT JOIN LATERAL ... ON 1=1`, and SQL Server uses `OUTER APPLY`. All three produce circle, SSA, equipment, outages and minutes. The column names are hard-coded in every branch, and the reasoning about the SQLite workaround lives in a store comment.

I want this behind the engine abstraction, the same way `minutesBetween` already is. The store should only describe the parts: the row source and its alias, the columns to carry, the WHERE clause, the figures SELECT, and its column names. So I add a virtual `withFiguresOfEachRow(rows, alias, columns, where, figures, figureColumns)` on `Engine`. The base implementation emits the lateral join, which is the standard form and suits PostgreSQL. The SQLite engine overrides it with the JSON-array form and keeps the OFFSET. The SQL Server engine overrides it with OUTER APPLY. A small helper, `qualified`, prefixes column names with an alias so the pieces read "p.circle" or "figures.outages". I call the lateral alias `figures` in every backend. For SQLite I build the JSON column as `figures` too, and the inner derived table as `f`. The figures SELECT is built by the caller around the `p` alias, so none of these new names can collide with it.

The contract matters more than the text. Result columns are the bare names of `columns` followed by `figureColumns`, on every backend. The lateral join and OUTER APPLY give those names naturally. For SQLite I have to alias each `json_extract(figures, '$[i]')` explicitly, in the same order as `figureColumns`. I also select the outer columns bare from the `each_row` derived table. Where the figures query finds nothing, the lateral join and OUTER APPLY give NULLs. SQLite gives a NULL array, and `json_extract` of that is NULL, so the behaviour lines up. A typed value that comes back through JSON may differ slightly. Integers and reals should survive `json_array`, but this is worth checking against the existing availability tests.

The store then collapses to a single call, and its comment about SQLite moves to the engine. Separately, `recreateOutageIndexes` currently skips `ANALYZE` by testing for SQL Server by name. I change it to ask whether `refreshStatistics()` is empty, which SQL Server's engine returns. That keeps backend knowledge in the engine here too. I should still check whether any other engine returns an empty `refreshStatistics`, since that would now skip ANALYZE for it as well.

Tests should pin down that the availability results are identical before and after on each backend, including an access point with no outages in the period, which must give NULL figures and not drop the row. A unit check of the generated SQL per engine would also catch column-order mistakes in the SQLite aliasing.